The text-string and UTF helpers sit in a top-level namespace called `platform`, while the rest of the plugin's own code lives under `skrw` (for example `skrw::storage`). A bare `platform` at global scope is a generic name that can clash with other headers or libraries built into the same plugin, and it is inconsistent with the rest of the project. Those helpers should live under the project's `skrw` namespace. Every caller, including the object functions (get, post, copy, delete), the storage interface and the tests, should build against that location with no change in behaviour.

Right now each object function (SKRW_GetObject, SKRW_PostObject, SKRW_CopyObject, SKRW_DeleteObject) runs a lambda through runStorageFunction. The lambda pulls its text arguments with textArgument into locals declared as `const platform::String`, then hands them to the matching SKFuncs method and reports the outcome through returnSucceeded. SKRW_PostObject also reads a boolean with BoolFromDV at kDeleteAfterPostIndex. None of that logic needs to change. Only the name of the string type is affected.

The underlying need is that `platform` is declared at global scope. That is out of step with `skrw::storage`, and it leaves a short, common word exposed to collisions with anything else compiled into the plugin. Once the string and utf code is placed inside `skrw`, every spelling of `platform::String` in these wrappers stops resolving, unless the file happens to be inside `skrw` or has a suitable using-directive. That still needs a check, but the other wrapper file uses the same unqualified form, so I expect this file will not compile as is.

I could keep the old spelling alive with a global alias, something like making `platform` refer to `skrw::platform`. That would reintroduce the very global name I am trying to retire, so I won't do it. A file-level `using skrw::platform::String;` would also work, and the storage implementation files already take that route. In these wrapper files, though, the type appears only in a handful of local declarations, and the files that show it spell it out in full. Writing `skrw::platform::String` directly keeps this file consistent with its sibling wrapper file and makes the origin obvious. The longer lines may need reformatting in the more indented lambdas.

The same rename has to reach several other places. The SKFuncs header declarations for getObject, postObject, copyObjectFromSourceBucket, deleteObject and the bucket and credential methods need it. So do the bucket and credential wrappers, and the using-declarations at the top of the storage sources. The utf test's `using platform::utf::isValidUtf8` becomes `skrw::platform::utf::isValidUtf8`, and that test probably moves alongside the relocated code. I should search the whole tree for any remaining `platform::` outside `skrw` so that a leftover doesn't surface only on one platform's build. Since only names change, there is no runtime edge case. Argument indices, the deleteAfter flag and result reporting all stay identical.

What a test should pin down is mostly that everything compiles and links against the nested namespace. The existing UTF conversion checks should still pass unchanged, with fromUtf8 and fromUtf16 agreeing. A quick call of each object function should confirm that the arguments still arrive at SKFuncs in the same order and that success is still reported the same way.